When a host scales plug-in windows by two (VST3's content scale or LV2's ui:scaleFactor), the editor should come up twice as large on screen, drawn with real double-resolution detail rather than a magnified 1x picture. Nothing should be left at the logical size. This matters on HiDPI Linux desktops, where a 1x editor is tiny or blurry.

Today the hosted-editor tests check that the editor opens its own window at editorWidth by editorHeight in the X window tree, and that it opens and closes over the states a host can leave it in. Nothing checks what happens when a host applies a content scale. The image assets are painted at a single density, so a scaled editor could only enlarge the 1x pixels. I am making painting scale-aware: paintStrip and the panel painters take a scale and apply it as a transform, so shapes are drawn at the larger size. A second, twice-size asset set is compiled in after the 1x one, and the controls pick frames from whichever density matches the display.

At the host level, the test I want calls setScaleFactor(2.0f) on the editor before wrapping it in EditorWindow, then runs events. It should find a window at twice the width and height in the tree, and no window left at the logical size. That second check matters because a stale unscaled child window is exactly the kind of leftover I expect to hit. Printing the whole tree on failure makes that easy to diagnose.